This test file does not follow the project's formatting rules. The gtest header sits in its own block, apart from the other system includes, and one expression in the DiskAudio click-detection loop runs past the line length. Reformat it so the formatter leaves it unchanged and lint passes, with no change in behaviour.

The file keeps gtest/gtest.h in a separate block between the project headers and the standard headers. The formatter's include sorting probably wants every angle-bracket include in one alphabetized group. Inside that group, gtest/gtest.h sorts after filesystem and before thread, so I move it there and drop the blank lines around its old block. In TEST(DiskAudio, AMinuteOfMusicAndEffects), the assignment to around inside the loop over i is one long line. I break it after the equals sign and indent the std::sqrt call as a continuation. The arithmetic stays the same.

This is layout only. The window w stays 110, the loop bounds and the 3000 threshold stay the same, and the worst/ratio logic is untouched, so the test's verdict cannot change. I could add a comment or a named helper for the windowed energy, but that would go beyond a formatting fix. The check is that the formatter reports nothing on this file and the test still builds and passes.